FormSupport is one catch-all header, so every form pulls in far more than it uses, and each form that loads data has to catch database errors and COM errors in separate blocks that do the same thing. Forms should include only what they use and report any numbered failure with its number and message in one place.

QueryResultForm::load calls prepare() and has two handlers. For db::Error it passes e.number() and e.message() to tellFailure. For com::Exception it passes int(e.code()) and e.description(). Both end up showing a number beside a text. com::Exception now derives from failures::NumberedError, and the header's comment says the code is the number the programs' messages show. So one catch of const failures::NumberedError& covers it, and this form includes platform/error/Failure.h. I still need to confirm that db::Error also derives from NumberedError, and that number() and message() give the same values the old calls did. Otherwise a database failure could escape load() or show a different number.

The FormSupport include becomes Look.h and Widgets.h here, the same as in the other forms. Forms that use date or check helpers also include Dates.h or Checks.h. Tests should check that a database failure and a COM failure each make load() return false and call tellFailure with the expected number and text.